The ring test covers a token exchange held by the server and one whose save is held by the vault. It does not cover an exchange whose answer comes only after the client's limit. A ring should still arrive at once in that case, and the test should prove it.

Right now the exchange handler always answers with fresh tokens. When the engine is the one holding, it first waits on `released` for up to 30s. Otherwise the vault holds its writes. Neither setup makes the client give up on an exchange at its limit, so that path is untested. I want a case where only the first exchange is slow: its answer carries a 6s delay, past the client's limit. Any later exchange is answered at once, so a retry does not stall and only the abandoned request is late. Queuing that slow answer with `answer_once` keeps the standing handler for everything else. I still need to check that a one-off answer takes precedence over the standing one for the same route.

I build the tokens answer once and reuse it for both the delayed copy and the handler. In the limit case the handler must not also wait on `released`, since the delay already does the holding. Waiting there would hide what is being tested, so the wait condition also checks that the case is not a limit case. The case table needs the new field, and the limit case probably wants the engine-holding setup rather than held vault writes. Whether the 6s delay runs on the virtual clock or in real time still needs a look. The test should show the ring arriving at once while the late exchange is still outstanding.